The test WithoutTheGrantTheServiceDoesNotStart has to pause for 300 ms before the host finishes. The pause keeps a sanitizer-build crash from happening when the leak checker stops a process whose bridge RPC threads are still ending. Teardown should be reliable without an arbitrary sleep, so the test is neither slow nor timing-dependent.

Right now the test calls vpn onDestroy and waits for "vpn.onDestroy -> success 0". It then sends "sleep 300" before Finish() so the bridge's RPC threads can wind down. Per the comment, the leak checker's stop of a process whose threads are just ending can crash under the sanitizer build. The sleep only makes that race less likely. It does not remove it, and it adds fixed latency to every run.

The actual fix probably lives in the bridge or the host shutdown path, for example joining or draining the RPC threads before the process exits or before the leak check runs. That work is in other files that I still need to look over. Once it is there, the sleep and its comment can go, and Finish() follows onDestroy directly. The test should still check that Finish() returns 0 and that QueryStatus reports SERVICE_STOPPED. It also needs to pass repeatedly under the sanitizer build, which is the case that can crash.